The record's peak power, the largest re² + im² over the complex float samples, is found with a plain scalar loop. The code already splits it into four independent running maxima to help it along, yet it still works one sample at a time on every record, while the neighbouring kernels already run on the dispatched SIMD targets. I want this scan to use those targets too. The result must be bit-identical to the scalar loop on every target: NaN samples are passed over as std::max passes them, float extremes behave the same, and the result is 0 for an empty record. The forced-scalar setting must still be honoured.

Today `peak_power(Vec1<cfloat> x, int n)` in the reader takes each sample's real and imaginary parts, widens them to double, and keeps four running maxima of `re * re + im * im`. It then finishes the tail into m0 and combines the four. Because max is exact, the four-way split does not change the answer. But this is still scalar work, and the data is just n interleaved float pairs starting at `x(1)`. That layout maps straight onto wide double lanes. So I will add a Highway kernel next to `DoubleLanes`, export it, and give the caller a plain `(const float*, int)` entry point. The reader then returns early for n < 1 and calls the kernel unless `simd::force_scalar()` is set. Otherwise it runs a single scalar loop over the same pointer.

The kernel has to match the scalar loop bit for bit. A float squared in double is exact, so after loading the pairs into double lanes I square each lane. Then I add the lane to its `Reverse2` neighbour, so both lanes of a pair hold re² + im² from a single rounding, just as the scalar expression does. NaN needs care. `std::max(best, nan)` keeps best, but `hn::Max` with a NaN operand varies by target. So I zero any NaN lane with `IfThenZeroElse(IsNaN(...))` before taking the max. Zero is harmless because the maxima start at zero and every power is non-negative. Two accumulators take 2·per complex values per step, `MaxOfLanes` reduces them, and the scalar tail finishes the rest from that value. Under HWY_SCALAR, or when a vector holds fewer than two doubles, only the tail loop runs. Float max squared still fits in double, and a subnormal squared stays exact.

The test should run on every target and across all the usual lengths. It should put float max, a NaN with a large imaginary part, and a -0/subnormal pair at the first, last and a random position. It then compares the result with memcmp against the scalar loop, so that both the NaN skipping and the exact rounding are checked.